Two small faults in reading lists and writing HTML pages. A column width in a list file that exceeds the allowed maximum is currently thrown away, so the column falls back to having no width of its own. It should instead be held at the maximum, so an overly wide column still comes out wide. Also, when an existing HTML page cannot be replaced during export, the user is told the file "cannot be created" and asked whether the folder is write-protected. That points them at the wrong cause. The message should say the file cannot be replaced and ask whether it is write-protected or open.

In `listeAusZeilen`, each column line yields a width `b` from `kleinezahl(t[4])`. A negative value already makes the whole read fail through the `b < 0` check. Anything above `kHoechstbreite` is stored as 0, which the rest of the program treats as "no width". A file that asks for a very wide column therefore gets a default-width one, the opposite of what was meant. I want `std::min(b, kHoechstbreite)` instead: widths from 0 up to the limit pass through unchanged, and anything larger lands exactly on the limit.

The header comment on `kHoechstbreite` says a bigger or negative width is "no width". That is no longer true, so it has to be reduced to saying widths are held to this value. The grid should follow the same rule wherever a width enters. The `Spaltenobjekt::breite` setter should clamp between 0 and the limit, `breitenAnwenden` should cap as well, and `spaltenbreitenladen` should cap widths read back from the stored settings. While I am in `breitenAnwenden`, a column without its own width can take the larger of the default section size and the header's size hint, so its caption fits.

In `htmlSchreiben`, the `melden` lambda takes a bool that picks between two messages: "cannot be created" and "cannot be fully written". The rename step that moves each temporary file onto its target passes `true`, so a failed replacement reports the create message. That is wrong. The temp file was created fine, and the likely cause is a target that is locked, open elsewhere or read-only. A third case needs its own wording, and a bool cannot carry three cases. I will turn the argument into a small local enum with `Anlegen`, `Schreiben` and `Ersetzen`, index a static table of texts by it, and build the message with `QString::fromUtf8(...).arg(...)`. The texts contain umlauts, so they must be decoded as UTF-8. The three call sites then state their reason plainly. `aufraeumen()` is still called first in every failure path. The result of `QFile::remove(ziel)` is not checked, so a target that cannot be removed will surface through the rename failure, which is exactly the case the new message covers.

Tests should cover list files with widths of 0, exactly 60000 and above 60000. Those should give 0, 60000 and 60000, and a negative width should still fail the read. For export, make the target page read-only or hold it open, and check that the returned error is the "cannot be replaced" text with the native path.